Clicking 客户不做 on a suggestion row applies the customer's refusal right away. An accidental click silently changes a suggestion's status. Decline should first ask for confirmation. The question's default answer, given by pressing Enter or Esc, should keep the suggestion as 建议, so an unattended keystroke does nothing harmful.

Decline on the panel currently acts on the selected finding without asking. The existing test only covers the case with no row selected: one box with "请先选中一条建议项目" and the status still 建议. I want Decline to pose a yes/no question through the shop's dialog host first. It should proceed only on an explicit Yes. No, which the keyboard defaults Enter and Esc should also map to, leaves the row untouched. A question with Yes as default would be easier to confirm, but it defeats the point, so the default has to be No. The no-selection warning should stay ahead of the question, so that nothing is asked when there is nothing to decline.

In the test I select row 1 and call panel.Decline(). Three things should hold: exactly one new box (told + 2 overall), its recorded answer is host::MsgAnswer::No, and ws_suggestion still reads 建议. I am assuming the test dialog host answers with the default when nothing is scripted, and that each box records its answer; I still need to check both. A Yes path test could follow later.